The code that reads serialised metadata has two readers for a 32-bit word: one for plain numbers and one for lengths. They repeat the same read-and-advance logic. Lengths should be read the same way as numbers and then checked against the remaining bytes, with no change in behaviour.

Right now `readLength` copies a quint32 out of `in` at `at` on its own. It first refuses if fewer bytes than the word remain, then advances `at`, stores the value and returns whether it fits in `in.size() - at`. `readNumber` does the same read and advance, probably with the same bounds check in its body, but once the word is read it returns true without testing the value. Two copies of that bounds and memcpy logic can drift apart. I'll make `readLength` delegate to `readNumber` and keep only the extra "fits in what follows" test. That means `readLength` has to come after `readNumber`. I'll add a short comment on each to say what it promises.

I need to confirm `readNumber` really has the short-buffer check before relying on it. One behaviour to keep is that when a length is too large, `at` has still moved past the word, as it does today. A test should pin down three cases: a truncated length word fails, a length one byte over the remainder fails, and a length that exactly fills the rest succeeds.